Tests that check pdfinfo's output have no simple way to read one "Key: value" line, such as the page count or producer. Assertions should compare the exact value of a named field, and a missing line should fail clearly rather than match by accident.

This looks like a test helper header: it has Hex and Raised. Nothing in it reads pdfinfo's text output, so a test has to search the whole output for a substring. That can match the wrong line, and when it fails it says little. I'm adding a small InfoField(output, key) that walks the output line by line and finds the line that begins with "key:". It skips the spaces that pad the value, then returns everything up to the newline. A blank value gives an empty string. A field that is absent gives the sentinel "(no such line)", so a failed equality check says plainly what went wrong.

I'm not using a regex or a stringstream with getline. A plain find/compare loop is short and clear. Edge cases: the last line may have no trailing newline, and a value may be empty. The match is a prefix test, but the colon is part of the label, so "Page" does not match "Pages:". Tests should pin down an exact value, an empty value, and a missing field.